The sample game generator refuses to build a game with zero manufacturers. WriteSampleGame rejects a manufacturer count of 0 with "a sample game has 1 to 32 manufacturers". Tests need a sample game whose cars carry no manufacturer at all, to exercise code paths that handle missing manufacturer data. The generator should accept 0 as well as 1 to 32, and in that case write cars with no manufacturer assignment.

Right now WriteSampleGame throws unless options.manufacturers is between 1 and menu::kMaxManufacturers. SampleCarTables then unconditionally writes a manufacturer mask into each car record, namely 1U shifted by ManufacturerOf(car, options.manufacturers). With a count of zero, ManufacturerOf would probably divide or take a modulo by zero. So relaxing the validation alone is not enough. The mask write has to be skipped when there are no manufacturers, which leaves the field at whatever the record was initialised to, presumably zero. I'd rather skip the write than put an explicit 0 there, because skipping also keeps ManufacturerOf from ever being called with zero.

The upper bound check stays as it is. The error message has to change to say 0 to 32. Since manufacturers is a size_t, no negative case exists. I still need to look at other users of options.manufacturers, such as menu or manufacturer-table generation, to see whether any of them divide by the count or assume at least one entry. A test should pin down that a zero-manufacturer game writes without throwing, that every car's mask field reads zero, and that 33 still throws.